The scan window treats a parametric or polar curve of T as if it were an ordinary formula. Its ';' gets reported as a syntax error instead of a plain "no value" in the value column. The "through the point" buttons should not try to rewrite such a curve. Instead they should refuse with a clear status message and leave the curve's text untouched.

The scan panel computes each graph's value at the chosen point. Parametric and polar curves now arrive in the 2D list, and their text has the form X;Y;T0;T1 or R;T0;T1. A curve of T has no value at a point of the plane. So ComputeScanValues should show "не існує" for those kinds and not feed the text to the parser. I keep an unknown kind scanned as a formula, since the engine reads it up to the ';'. RelationThroughPoint and FunctionThroughPoint should return false for such a row and leave it unchanged. The window then reports "Криву параметра T не провести через точку: вона не має значення в точці площини" for either shift button.

I considered letting the shift produce some parser error. But that message would be misleading and might still alter the text, so an explicit refusal is better. In the window test I want to add a ParametricCurve at (5, 0) and check that the row shows the uppercase normalised text with "не існує". For each of buttons 1 and 2, the test should read Status first to discard stale text, click, and then check both the exact status message and that the text is unchanged.